Each file download over FTP asks the server for the file's size more than once. The updater asks before fetching, and the download then asks again and sends a REST probe. That is wasted round trips on every module. The download should reuse the size the session already has, so each fetch costs one SIZE request and no REST. Progress reporting also passes the file's position in the batch only as preformatted text. Observers should get the file's name, its position and the batch count as separate values.

Right now the updater calls Size on the remote name before each download. The FTP client then hands the transfer to curl, and curl learns the size again on its own, sending another SIZE and a REST. The tests only guard that any REST is "REST 0", so the duplicate requests go unnoticed. The client should keep what it has already learnt and give it to the reception, so curl is not asked again. The progress callback can fall back to that known size when curl reports no total, so limits and progress still work. Progress text is a string built in CopiarDLLs, so a test-side observer cannot tell the name from the "(i de n)" suffix without parsing it.

I am changing TProgressoBusca::Iniciar to take a TArquivoEmBusca carrying the name, number and quantity. The connection message passes only a name, so its number stays zero. Every implementer must change with it. That includes the scenario's ProgressoGravado in this test file, which has to rebuild the "(n de m)" suffix only when the number is positive, so the recorded events keep their current text. The Cancela struct elsewhere needs the same update.

The tests should pin exactly one SIZE and zero REST per fetch. I am adding a Pedidos helper to Cenario that counts log lines equal to a command or starting with it plus a space, so "SIZE x" counts but "SIZEX" does not. In the one-good-download swap scenario I expect one SIZE and no REST. The server may log its farewell after the client finishes, so elsewhere the log should probably be read only after "FIM" appears.